The plain-OpenGL baseline that the renderer is benchmarked against is written out twice, once in the Google Benchmark suite's `plain_gl` and once in the standalone fps runner's `plain_fps`. Each copy has its own shader compiling with no error checking, its own program, buffer, texture and framebuffer setup, and a long hand-written list of deletes at the end. The two copies can drift apart and make the baseline numbers disagree. I want one shared baseline setup used by both benchmarks, with GL objects released reliably before the window and video are shut down, and with the same draw loops and fps counters as now.

Right now `plain_gl` builds its GL state inline. A file-local `compile` creates a shader, sets the source and compiles it, with no check of the result. Two shaders go through it: the vertex shader that reads `u_transform`, and a fragment shader that samples `u_texture` and multiplies by `v_color`. They are linked into a program, and the program is made current. The function then sets `u_transform` and `u_texture`. It builds a VAO and a vertex buffer, and an element buffer only when `indexed` is true. It sets up the three attributes, creates `kTextures` nearest-filtered textures, and creates an RGBA8 framebuffer target with viewport, blending and depth/cull state. After the timed loop it deletes everything by hand before `window.reset()` and `vn::shutdown_video()`. The runner's `plain_fps` has nearly the same code, including its own `compile` and fragment shader. The differences are a `u_scale` uniform in place of `u_transform` and one texture per batch. It also declares a `description` string that it never uses.

The root problem is the duplication. Everything apart from the vertex shader, the transform uniform, the texture contents and the draw calls is shared. I'll move that into one shared header included by both files. A program wrapper takes the vertex source, owns the common fragment shader, links, makes the program current, sets `u_texture`, and exposes `uniform(name)` for the per-benchmark uniform. A vertex-buffer wrapper takes the vertices and the indices and sets up the VAO and the attributes. A small texture function returns a nearest-filtered texture name. A target wrapper owns the offscreen framebuffer and probably also sets the viewport and blend state. I prefer this to a single "plain benchmark" function that does everything. The two callers differ in uniforms, texture count and draw pattern, and small pieces keep each timed loop readable in its own file.

Ownership is the subtle part. The wrappers free their GL objects in destructors, and that has to happen while the context still exists. So I wrap the whole GL section of `plain_gl` in its own block scope, ending before `window.reset()`. The destructors then run in reverse order, target, buffers, then program, and all before video shutdown. The per-texture names stay plain `GLuint`s, so I still call `glDeleteTextures` on them at the end of the block. In the runner, `fps` has to be declared before the block so it can be returned after it, and the stray `description` goes.

The indexed case needs care. I now pass `indices` to the vertex wrapper whether or not `indexed` is true. Before, the element buffer was uploaded only when indexed, so the non-indexed path may now upload an unused element buffer. That is harmless for `glDrawArrays`, but it is extra setup outside the timed loop. I still need to check what the wrapper does with an empty index list, since the runner probably doesn't pass any indices. The byte offset in `glDrawElements` still assumes 4-byte `GL_UNSIGNED_INT` indices, so the wrapper must upload `uint32_t`.

The timed loop itself stays the same: clear to the same colour, bind each texture, and draw `per_texture` elements or vertices. It keeps the same offsets and the same `glFinish`, and the same `fps` rate counter. The baseline therefore measures the same work as before. The other file changes in step with this one: its `compile`, fragment shader and setup are replaced by the same helpers, using `::bench::` because of the local `bench` variable.

To check this, I'll run both benchmark variants, indexed and non-indexed, and the runner's sprites, shapes and text modes. They should produce the same frame as before; reading back the target and comparing would pin that down. Running with GL debug output on should show no errors, and in particular no deletes after the context has gone. The shader wrapper should at least report compile or link failures, which the old `compile` silently ignored.